Today the main window only hears about a snapshot when writing it fails, and it never learns which file was involved. The user gets no sign that a snapshot was saved, or where it went. Both the USB and WiFi camera paths should report every snapshot's outcome and file path, so the interface can confirm or explain each one.

Today writeSnapshotBitmap builds a path under the picture folder and calls WriteBitmapFile. On failure it posts WM_SNAPSHOT_FAILED with zero arguments and returns 0. On success it silently returns 1. Success therefore leaves no trace, and failure gives no file name. The WiFi writeSnapshot has the same shape. I could pack the path into the message parameters. But the post happens on the grabber or worker thread, so handing a string across that way means owning and freeing memory across threads. Instead I record the outcome in a SnapshotReports object on the callback, holding the path and a written flag. Then I post WM_SNAPSHOT_SAVED or WM_SNAPSHOT_FAILED. The UI thread collects the reports through CameraController::takeSnapshotReports, which merges both camera kinds.

The return value stays 1 or 0. The WiFi path stores its ANSI path as wide text. The header comments need updating. The window still has to handle WM_SNAPSHOT_SAVED, and that needs a look. A test should check that a failed write records written=false with its path and posts FAILED. A successful write should record true and post SAVED, and take() should drain the queue.